On a GVFS WebDAV mount, a save decides twice whether the target already exists. The commit loop looks at the file once, and the upload then checks the name again on its own. The two looks can disagree, so the "somebody else's file took the name I chose" refusal and the choice between making a file and replacing one can rest on different states. The DAV save should act on the same view of the file as every other save. It should refuse the same way, and it should clear what earlier killed saves left behind.

Today the commit loop builds a COldFile under the save's turn. Only on the non-DAV path does Try refuse with EEXIST when the file is not Missing but m_bExisted is false. For GvfsDav, the loop instead calls Upload, which passes m_bExisted to UploadWhole. UploadWhole runs its own fstatat and its own S_ISREG check and repeats the EEXIST test. It then hands back the hidden file's status through pxMade and pbMade so that Upload can call CleanUp. The DAV save therefore reasons about a second, later look at the name. The file can appear or vanish between the COldFile and that fstatat, and then the refusal and the make-or-replace choice no longer match what the loop saw.

I'll move the EEXIST check to the loop, right after the file is looked at, so both paths test xOld in one place. UploadWhole then takes bThere, which is !xOld.Missing(), in place of m_bExisted. It also takes the CFileSystem and removes leftovers itself, so Upload and the pxMade and pbMade plumbing go away. I could instead keep the fstatat in UploadWhole and pass the result back, but that keeps two sources of truth. Dropping the S_ISREG check there means I have to confirm that the COldFile path already refuses a name that is not a regular file. That still needs a look.

Tests should pin down three things: a DAV save to a new name that another file has taken fails with EEXIST and uploads nothing, a save to a missing name makes the file, and a save over an existing file replaces it and leaves no hidden copies behind.